Two help test suites each print a help window to a test printer in the same way. Both register the "Hilfedrucker" test printer, clear the test jobs, answer the print dialog with the qmktest driver, click "Drucken", check for exactly one job of one page, and pull the page's texts using the printer's caps. The copies can drift apart, and any new test that prints help has to write the sequence out a third time. The wanted outcome is one shared print-and-read step for help-window tests. The existing tests should keep checking the same thing: one job of one page, and its texts.

Today the help window test's PrintedText and the KeptApart paragraph test each carry the whole printing sequence inline. Each adds the test printer, clears the jobs, sets Answers().PrintDialog to the qmktest driver, the Hilfedrucker device and TEST: output, and clicks item 103. Each then checks TestJobs for exactly one job whose page count is one, looks up PrinterCaps for the printer and calls PageTexts on page 0. The two copies already differ in how they fail: PrintedText uses ADD_FAILURE and returns "", while KeptApart uses ASSERT_EQ on the two counts.

Both suites derive from zettest::UiTest. The sequence needs Answers() and ClickItem from that base, so a free helper function would have to be handed the test object. Instead I'll put a fixture class, help::fixture::HelpPrintTest, in a shared test header next to hlpsample.h. It derives from UiTest, and both fixtures inherit from it. Its PrintOnePage(window, texts) returns a bool and fills the vector of PageText. Returning a bool rather than asserting inside lets each caller keep its own failure style. PrintedText wraps it in EXPECT_TRUE and still joins whatever texts it gets, which yields "" when nothing came back. KeptApart uses ASSERT_TRUE so it stops before it searches the texts. The message "not one job of one page" should move into the helper. The print item id 103 now lives in the helper, though the window test still has kPrint for other uses.

Both fixtures' TearDown, and the window test's SetUp, must chain to HelpPrintTest instead of UiTest. The printers.h include moves out of both files into the helper's header, and job.h stays for PageText. The existing tests themselves pin the behaviour. The printed text and the per-line positions must come out the same as before, and a print that yields zero or several pages must still fail the test rather than pass quietly.